Today a caller can write only one field of a record, found by its ide, per write, so updating several fields takes several separate writes. If one of them fails, the record is left half updated. We want one call that writes all the given fields of a record together, or none of them when any field fails.

Today graba_campo_ide finds the record by ide through the SEEK_IDE query and calls graba_y_actualiza for the single field. Writing several fields that way costs one update each, and if a later field is rejected the earlier ones are already stored. The query can already set a field without committing it (graba_campo) and then write the row once (actualiza). So I add a second writer, graba_campos_ide. It takes parallel spans of names and values, sets each field on the same query, and calls actualiza once at the end. If any field fails, it calls CancelUpdate on the record set and returns -1, so nothing is stored. If the two spans differ in length, it refuses up front with the table's "Operación no válida" error. A missing ide maps to IDE_NO_ENCONTRADO, as in the single-field writer.

libera_consultas also needs to reset m_alta, the cached state left by the last insert. Once the queries are dropped, that cache should probably not outlive them. A test should check several things. A successful two-field write stores both values. An unknown ide gives IDE_NO_ENCONTRADO. A bad field name leaves the first field unchanged. Mismatched span lengths are rejected.